Deduplicating the extracted JSON value texts is slow on large bodies. The seen-hash set is much larger than the CPU caches, so lookups stall on cache misses, and it rehashes over and over as it grows while a batch is being checked. The check should keep up with large documents.

Today SeenHashes grows through grow(), which doubles the table (minimum 16 slots) whenever an insert would push the load past one half. Every lookup in for_each_new_value_string then hits a random slot in a table far bigger than the caches, one at a time. To overlap those misses I want to compute all the candidate hashes first and start loading their home slots some distance ahead, 16 hashes ahead, while earlier ones are inserted. That only works if the table does not regrow partway through the batch, since a regrow moves every slot and the fetched lines go to waste. So SeenHashes needs a reserve(count) that sizes the table for the whole batch up front, plus a prefetch(hash) on the slot from home_of. It should do nothing when slots_ is empty.

I am replacing grow() with grow_to(slots) so that reserve and insert can pick the target size. I am also raising the load limit to three quarters, with the size given by a power of two. The hash 0 path stays outside the table. Tests should check that insert and contains give the same answers after reserve, at sizes on both sides of a growth, and with hash 0 included.